Several source files each define their own logging category with the same name, "velmorant.app". The language catalogue loader defines one and the single-instance server defines another. One category name ends up with several separate definitions. Each area of the application should have a single shared category, so logging rules and filters apply uniformly and the definitions don't drift apart.

Today the language file includes QLoggingCategory and declares its own category with Q_LOGGING_CATEGORY(lcLanguage, "velmorant.app"). The single-instance server does the same with lcInstance under that same string. Each of these macros defines a separate category object, so there are two objects for one logical name. That works, but it is duplicated, and a typo in one string would quietly split the output. The code window and the update code have the same pattern with their own names.

I'll move the category into a small shared header (applog.h) that declares lcApp, with one definition in a single source file. Both the language loader and the single-instance server then use lcApp. The three messages in loadCatalogue keep their text and levels (two qCWarning, one qCInfo); only the category identifier changes. The continuation lines of the first warning need re-indenting to line up with the shorter name. I'm sharing the category rather than renaming each local one, because separate definitions are the root problem. I still need to check that lcApp is defined exactly once and that the build lists the new source. A test could attach a message handler and check that a missing catalogue logs under "velmorant.app".